The shell tests have grown into many tiny cases that each repeat the same setup: mark this version as already seen, then start the shell. Several cases check only one fact and would read better as part of a neighbouring scenario. Some checks are also loose: the tip balloon is matched only by its start, and the command line is not tested with the settings target. I want fewer, fuller scenarios with one shared way to start the shell, exact expectations, and the same behaviour still covered, so the suite is quicker to read and harder to pass by accident.

Right now almost every shell test opens with SeenThisVersion() and then StartOrFail(). The shortcut tests have their own local StartWith that stores a settings string before starting. The tray and routing suites each define a fixture class whose only job is to do that same pair in SetUp. Keeping the same lines in every file is the real cost. I want a single "start with these settings, or with a seen-this-version default" entry point on ShellTest, plus a shared fixture for suites that just need a running shell. Once that exists, most tests lose their first two lines. Where a test still has to store settings itself, before StartOrFail with arguments, it stores a shared constant rather than calling the helper.

Next I fold tests that are really one story. LockUnavailableStillRuns only checks that a failed lock does not stop the program. The unreadable-version test is the same kind of thing: start up degraded and keep running. So I set host.lock.failCreation in that test, check Probe().running(), and keep the version assertions as they are. SeparateInstanceRunsBesideAndNeverGreets begins exactly where the second-copy test ends. I continue the second-copy test instead of starting over, with a comment marking where the separate instance begins. The old name lives on in the new test's name.

Some checks get tighter. The hooks test asks log.Contains for the message. I want it to find the line in the journal with JournalIndex, because that is where other tests look for ordered events. This probably relies on log lines reaching the journal with a "log " prefix, which I need to confirm. The balloon fallback test shows the "switcher" tip and only checks the prefix. The tray suite's TipText test for "span" is going away. So I show the "span" tip instead and compare the whole TrayBalloon, title and full text. That keeps the exact tip wording pinned in one place. The command-line test gains "--open settings": OpenTarget::kSettings must come last in opened(), after gallery, and the "TessarySettings" dialog must exist. Bogus targets such as "Editor" must still be skipped without breaking the order.

RunningBalloonWithoutWindowsSnap is the one test I drop outright, not merge. Before I do, I need to check where the "Drag a window to the top center…" balloon is covered, so that dropping it is deliberate. The same care goes for everything I merge. Every assertion that pinned behaviour has to survive somewhere: hook failure shown once, the remaining events still followed, the stored version kept, the first copy's hotkeys and file writes untouched.

The other suites need matching edits. The routing fixture and the tray icon fixture become aliases of the shared running fixture. ShortcutTest becomes a plain alias of ShellTest, because its local helper is now the shared one. Its AltGr cases merge so that one start covers both things: Ctrl+Alt+2 is refused where AltGr types 2, and Win+Ctrl+Alt+P is still registered. The pure keyboard-question test moves to a plain TEST, since it never needs a shell. The routing burst and keep-moving tests share one window and one timeline. The tray badge pixel checks become a table of cases.

The risk in merging is that one failure now hides later checks. I keep ASSERTs only where later lines would crash, such as on a null toast or on missing balloons. Elsewhere I use EXPECTs, so a merged test still reports each broken fact on its own. Once the suite builds, every scenario should run green before and after. The expected counts, like two balloons before the tip and three after, must stay exactly as they are.